Users want to open a PDF as one of its earlier revisions, cut off at the byte where that revision ends, so they can see the document as it was before later incremental updates. Today a file stream always reads to the physical end of the file. There is no way to read it as a shorter file. Every read path needs to respect the new end: byte reads, window reads, small buffered reads, large direct reads, and duplicated readers. Otherwise bytes from later revisions leak into the analysis.

TFileStream already lets the start move forward (StartAt sets an origin and resets the position), but nothing lets the end move back. FSize is taken from the file itself, and reads hit the file directly. SelectBlock preads a full BlockSize at start + FOrigin. Large reads in Read go straight to pread with what remains of the caller's count. So even if I shrank FSize, a cached block or a large read would still return bytes past it. I am adding EndAt(End). It raises the invalid-position error for negative values or values beyond the current FSize, drops cached blocks that may hold bytes past the new end, sets FSize, and clamps FPosition to the new size. Then SelectBlock asks pread for at most FSize - start bytes, and skips the call when that is zero. The large-read path also caps its request at FSize - FPosition and stops when nothing is left. Putting the limit in the stream is simpler than teaching every reader about a cut-off, and the CLI's revision loader only needs to hand the trimmed stream to LoadFromStream. Duplicate probably carries FSize over, but I still need to check that.

The test should build a file of three windows and cut it at Window + 5. It then checks that Size reports the new end and that a 2*Window read returns exactly end bytes matching the source. It checks that the last byte reads and the next ReadByte fails, and that ReadWindow three bytes before the end offers three. A duplicate should have the same size and read nothing at the end. EndAt beyond the end must throw EStreamError.